Today the serial terminal has no way to set flow control, DTR, RTS, or automatic reconnect from the command line. Those choices are also not kept between runs. When a port is opened, flow control is always left at whatever the classic fields imply.

Users who script the tool, or who use devices that need RTS/CTS or XON/XOFF, need to give these line options at launch (for example `--flow`, `--dtr`, `--rts`, `--reconnect`). They also need the options remembered and honoured when the port opens.

Right now `applyStartOptions` copies only the view and send options from `StartOptions` into `next` before calling `apply(next)`. `togglePort` builds a `const comm::PortSettings` from the classic baud, data bits, parity and stop bits lists and hands it straight to `session_.open`. There is no flow control in that path at all.

The command-line parser now fills optional `flowControl`, `dtr`, `rts` and `reconnect`, and the kept settings carry a `line` group. In `applyStartOptions` I copy each of these into `next.line` only when it is set, the same way the send fields are done, so unset ones keep the saved values. In `togglePort` the settings become non-const so I can stamp `current_.line.flowControl` onto them after `settingsFromCodes`. I do it there rather than widening `settingsFromCodes`, because that helper maps the classic list codes, and flow control does not come from those lists.

DTR and RTS are not put into `PortSettings` here; they probably need handling once the port is open, and that still needs a look. I also add `useBaudRate`, which fills the classic baud list with a given rate only when the session is closed, matching the declared intent. Tests should pin that command-line line values show up in `keptSettings().line` for the run, and that an unknown saved flow-control name marks the file broken.